When DUCK is at zero, the engine still runs a separate pass over every input run just to keep the ducker's envelope following the signal. That pass is a chain of dependent steps and costs time on every block for a control that is off. The envelope must keep tracking the input exactly, bit for bit, at any block size, but without that separate pass.

Today processInputRun calls ducker.followEnvelopeRun over the input run whenever plan.duckIdle is set. That is a loop of its own, and each sample's envelope depends on the one before it, so the loop is limited by latency rather than by throughput. The tail's feedback loop in processRun has the same kind of serial chain but leaves idle time between its own dependent steps. I want to run the envelope step inside that loop. So I give processRun a templated callback that is called once per sample index, in order. The envelope is held in a local that the lambda captures by reference and is written back to ducker.envelope after the run. I read inL and inR at plan.left/right + start. The work is guarded by duckIdle, which is hoisted out as a const bool, so the branch is predictable. A template rather than a function pointer lets the compiler inline the step into the loop.

The order of steps must not change by a single bit. The callback must therefore see every k from 0 to count - 1 in order. The per-step arithmetic, presumably a branch-free envelopeStep, needs its own test against a plain peak follower, covering signed zeros and ties. The engine test should feed block sizes of 1, 100 and 512. After each block, the ducker envelope, exposed through a getDucker accessor, must match the sample-by-sample reference.